Progress reporting still costs too much on large books. After the first few hundred lines, every record's last line sends a progress message, and the status bar only shows the newest one. I want far fewer messages, while the status still ends on the run's last line.

Right now EndRecord marks every record that starts within the first kProgressEveryLine source lines as kEvery. Every later record is marked kLastOfRecord. A large book therefore still sends one message per record, and the golden test expects between 2000 and 3000 messages. I'll keep the first records reporting every line. After them, only one record in sixteen reports its last line, counted with a running record counter. That cuts the traffic without letting the bar look stuck. The catch is the final status. The run's last record may not be a sixteenth one, so Finish has to upgrade its progress from kNone.

That only works if the last record is still in the filling batch when Finish runs. Today a full batch is submitted as soon as it fills. So I'll move submission to the start of EndRecord, which submits a full batch only when the next record arrives. The golden test's bounds need updating to more than 2000/16 and fewer than 1000. A separate test should use a record count that fills batches exactly and check that the last message is still about the last line.